When a user saves a set of pictures (travel-time chart plus traces) into a folder, the progress dialog that should appear is not reliably on screen, with its "Writing …" text, before the first picture is written. The long export can look frozen or show an empty window. The dialog should be exposed and painted with its label before any file is written. Its bar should then advance picture by picture and never move backwards.

Today the picture-set export opens a QProgressDialog and goes straight into drawing and writing files on the GUI thread. Nothing makes sure the event loop has exposed and painted the dialog before the first picture is saved. So the first frame the user sees may come only after some files already exist, or may lack its label text. The report exports in the pictures window have the same weakness and need the same guarantee, probably through shared code that shows the dialog, sets its label and lets it paint before the work starts.

I want a test that checks what actually reaches the screen, not just that a dialog object exists. I'll put the observation in a small shared helper, `ProgressPaintWatch`. It takes a callback that counts files written so far. It records whether the dialog was exposed at its first paint, whether the label was painted, the first label text, the file count at that moment, and the sequence of bar values. The report tests can reuse it with their own counter, which counts the work-folder pictures plus the target file.

For the picture set, the test chooses checkTT and checkTraces into a fresh folder. It expects 1 + 9 files in the end. At the first paint it expects the label to start with "Writing " and the file count to be 0. It also expects at least 10 bar values in non-decreasing order, one step per picture. I check the label only by its prefix, since the exact wording may name the picture being written.